The job tests build each ExtractPart with only its first three values and let the last two members default implicitly. Under the stricter warning set we want the project to pass cleanly, these partial aggregate initialisations probably raise missing-initialiser warnings, so the test build is noisy or fails when warnings are errors. The tests should initialise every ExtractPart member explicitly, and keep the same meaning as today, so that the whole project, tests included, compiles without warnings.

In the stale-dump test and in both places in the records-jobs test, I set j.extract_parts from a brace list that gives only an index, a cache index path and a count. ExtractPart evidently has two more members after these: one that takes false and one that takes an empty brace value. Those two are filled by implicit value-initialisation today. The code does what it should, but a missing-field-initializers style warning probably flags each of these lines. The rest of the cleanup I am doing is the same kind of tidying for a stricter build: widening the index to std::size_t before multiplying by SEARCH_HIT_SIZE, and wrapping long lines in the scan code.

I want to spell out the values the members already get, false and {}, rather than switch to designated initialisers or add a constructor to ExtractPart. The explicit values keep the behaviour the same, since value-initialisation already gives exactly those. A constructor would change ExtractPart for every caller just to quiet three test lines. Designated initialisers would need the member names and the right language level, and I have not checked those. Other places that build ExtractPart with a short brace list probably need the same treatment, so I should search the project for them before I rely on the build being clean.

No test assertion needs to change. The expected mismatch text, the cache-folder refusal message and the hits.sql contents stay the same. The check that matters is that these tests still pass unchanged, which shows the explicit false and {} match the old defaults, and that the build is free of warnings.